The list's column headers show internal keys like "Descr", "DbName" and "LastChecked" instead of readable names, and every column opens at a fixed width whatever its content. Headers should read as proper names, including for users whose saved settings still hold those keys. Columns should fit their content until the user chooses a width. Labels a user typed themselves must stay.

ReadColumn falls back to ColumnKey(id) for the non-history columns when no HeaderText is stored, and only the history columns get ColumnName(id). Older versions also wrote that key back as the stored HeaderText without the user asking, so falling back on empty alone is not enough: those saved settings would keep showing "Descr". I treat a stored value equal to ColumnKey(id) as unset and use ColumnName(id) for every column. Any other stored text is a deliberate label and stays, even a non-ASCII one. The width default becomes kBestFit instead of 100. It still goes through BoundedLength, which probably has to let -1 through and should turn an unreadable stored width into best fit too.

Elsewhere, the view has to fit columns when rows are inserted or their data changes. The settings dialog should open on best fit with the width field disabled and show "Pixels". Tests should check the new default names, that every default length is kBestFit, that a stored "DbName" reads as "Database", that an own label survives, and that a width which is not a number fits.